Joining a lounge from an invite link tries the link's ways in strictly in the order the link lists them. A machine that cannot use some of those addresses (say, an IPv6 way on an IPv4-only host) wastes failed tries first. Joining should try first the ways this machine can actually reach.

Right now Lounge::join_link loops over link.ways in the order the link gives them. For each way it builds desc.host_address, with IPv6 addresses put in brackets, and tries to join. It stops when a host takes the client, or when a host answers and refuses. The link's order reflects the host, not the joiner. So a joiner that lacks, for example, IPv6 connectivity still tries those ways first and may time out before it reaches one that would work.

I'll keep the loop body as it is and only change what it walks over: a reordering of link.ways based on joiner_networks(), kept in its own header so it can be tested alone. The function should only reorder, never drop ways, so a wrong guess about the local networks still ends in a try. Ties should keep the link's order. The refusal rule still ends the tries early, so the reordering decides which host gets to refuse. The comment on join_link in the header needs to describe this new order.

Tests should cover a few cases. Reachable families sort ahead of the rest, the order within a group is stable, every way still appears exactly once, and an empty way list comes back empty.